The fingerprint text built for a concept can come out differently for the same knowledge base depending on what the process did earlier. Attribute names (qualifiers, roles, properties, associations), namespace names and kind names are taken from the objects' own getters. Once the model has found the definitions of some kind absent, those getters return empty text for the rest of the process. Fingerprints then show an empty name where the version does define one. Fingerprints should depend only on the version's own definitions for each id, so comparisons between versions stay reliable.

Today `nameOf` checks whether the version's definition map contains the id with `defs.count(id)`. If it does, it emits "=" followed by whatever the owning object's getter returns: `getName` on the attribute, or `getNamespace`/`getKind` on the concept through a member-function pointer. If not, it emits "-". So the membership test consults the version, but the text itself comes from the object. That is the problem. The getter's answer is not a pure function of the version: after the model has once found the definitions of that kind absent, the getter gives empty text for the rest of the process. The fingerprint for an id that the version does define can then read "=" with nothing after it, and two runs over the same data disagree.

The cure is to take the name from the same place the membership test already looks, which is the definition entry itself. I'll replace both `nameOf` overloads with a single `nameIn(defs, id)`. It calls `find` and, if the entry exists, emits "=" plus `it->second.getName()`. This assumes each defs container maps an id to something with `getName()`. That holds for the qualifier, role, property and association defs, and I expect it for `getNames()` and `getKinds()` too, but I still need to look at their value types to confirm. I considered keeping the getter and only patching the empty-string case. That would still tie the output to process history, and it could not tell a truly empty name apart from a lost one, so I'm rejecting it.

Edge cases: an id of -1 means the attribute has no name at all. I'll short-circuit any negative id straight to `defs.end()` so it renders as "-" without a lookup. The old code would have done a `count(-1)`, which in practice also gives "-" unless a map holds a negative key. Being explicit guards against that. An id present in the object but absent from the version still renders "-", as before.

Every call site changes to pass the id directly. That covers `qualifiers`, `roles`, the property and association loops in `fingerprint`, and the namespace and kind fields, which use `getNamespaceID()` and `getKindID()`. The member-pointer overload disappears, which simplifies the template. Nothing else in these functions changes; the other fields still come from the concept's own getters. Other uses of the old helper elsewhere in the project, if any, still need a check.

A test should load a version, force the model into its "definitions absent" state for some attribute kind, and then fingerprint a concept from a version that does define those names. The names must still appear after "=". It should also pin that a negative id yields "-", that an undefined id yields "-", and that fingerprints of the same concept are identical before and after the absent-definitions event.